Creating a coroutine bills its owner as if it were a whole new Lua state, about 1616 bytes for the thread object alone, although a thread only allocates its own thread structure and a small stack. Scripts that keep many idle coroutines reach their memory limits much sooner than the memory they actually hold justifies. A new thread should be billed for what it holds: the thread object at its real size and the stack by its bytes. The total billed for an idle coroutine should be no more than was requested, about a kilobyte.

Today the charge for a new thread is a fixed 1616 bytes, which looks like the size of a full state rather than of a thread. The allocation is recorded with an osize of 8, the thread tag, and the tests pin that 1616. The 45-slot stack (BASIC_STACK_SIZE + EXTRA_STACK StackValues, 720 bytes) is billed separately by its bytes. gc_count_bytes grows by exactly the bytes requested, so the collector's view is already right. Only the per-object charge is inflated, so an account is billed more than the memory the coroutine really holds.

The fix is to bill a thread at sizeof(LX), the structure that lua_newthread actually allocates. I could keep a literal and just lower the number, but a literal tied to struct layout breaks with any build or field change, and that is probably how 1616 drifted away from what a thread holds. Using sizeof(LX) keeps the charge tied to the real object. The place that picks the thread charge still needs a look to confirm it uses the thread size and not the global-state size.

The charge is returned on free, so lua_close must still bring the recorder's balance back to zero with no charges left over. The many-coroutine close test keeps that check and only scales its lower bound to 200 * sizeof(LX). In the object-charge table and the thread test, the first new allocation's charge should equal sizeof(LX), and its osize should stay 8. The stack should still be billed by its bytes, and gc_count_bytes should still rise by exactly the bytes requested. I also want two guards on the total: the summed charges stay at or below the summed requested bytes, and under 1200. That way an idle coroutine cannot quietly become expensive again.